A full slot refresh scans every slot in one session, but the UI is never told how far the scan has got, so a long refresh gives the user no sign of progress. Refresh should report a running count of slots done out of the total. Slots skipped when a run stops after a failure should count as done, so the count still reaches the total.

Today the refresh walks each run of slots inside one session. It toggles the slot menu and writes table rows, but the UI gets no progress at all. The fixture's ScriptedUi already records progress, and the session-bracket tests are to expect an "end" entry. So the scan has to report a "done/total" step as it moves through the slots. On a plain full refresh of five slots that gives "1/5" through "5/5". When a slot fails, its run ends early and the rows after it keep their previous values. If only scanned slots counted, the bar would stall short of the total. So a run that stops should add all of its remaining slots at once. In the failing-slot test that gives "1/5", then "3/5" once the first run is cut short, then "5/5" after the second run.

I am also moving the header from slots/ to scan/, so the include paths need updating. That covers this test, the transfer commands, the benchmark and the CLI. The tests should pin the exact progress sequence in both the normal case and the failing case.